Tell whether two path spellings name the same file. A file can be reached by many spellings, including relative ones, doubled slashes, "." and "..", symlinked folders, file links and /proc/self prefixes. Today only existing names can be resolved, so a missing file has no stable name. Code that must recognise a file it has already seen, or check where a path really leads, needs one text per file: the same for every spelling, different for different files, case-sensitive, and defined for names that do not exist.

ResolveRealPath follows links and steps but returns nothing for a missing name or an empty string. That is not enough for code that must treat two spellings of one file as one file, such as a description that names itself under another spelling, or a check on where a name points. I am adding ResolveFileIdentity, which returns a string. An existing path resolves fully, so a file link such as alias.xml becomes the a.xml it points to. A ".." after a symlinked folder is taken physically: linked/../levels lands in data/levels. For a name that does not exist, I resolve the deepest folder that does exist through its links and append the remaining names as written. A missing leaf in a real folder therefore still gets the folder's real path. A wholly missing folder is normalised by its text, so gone/../gone/x.xml becomes gone/x.xml under the temporary folder. Case is kept, never folded. a.xml and A.xml are two files, and ALIAS.xml names nothing and must not be taken for alias.xml.

The test should pin each of these spellings. It should use /proc/self/cwd and /proc/self/root/proc/self/cwd prefixes, which means changing the working directory to the temporary folder and restoring it afterwards. Every expected text but the last is built from ResolveRealPath of the levels folder, so a temporary root that is itself behind a link does not break them. The resource-archive and sprite-factory callers that rely on this identity still need a look.